The address bar gives no sign of whether the current page can be trusted. It should show a padlock only for an HTTPS page whose certificate was accepted, and a "not secure" mark otherwise. It should update whenever the address changes or a certificate error occurs, so users are never misled about the connection.

The fake web page in the tests is what drives the engine's observers. Today navigate() updates the URL and title and fires urlChanged and then titleChanged, and finishLoading() fires loadFinished. The WebPage interface is gaining a securityChanged observer and a hadCertificateError() query. The real QtWebPage fires securityChanged after urlChanged, when a load starts (clearing the error), and when a certificate error arrives. The fake has to behave the same way, or the tests cannot exercise the bar. So navigate() fires securityChanged right after urlChanged and before titleChanged, just as the real page does on an address change. A new meetCertificateError() sets certificateError, which the header's hadCertificateError() returns, and then notifies.

Both calls guard on the observer being set, like the existing ones. Because the fake's navigate() never clears certificateError, the test can check that an HTTPS address reached after an error still shows as insecure. It also pins down that the padlock appears only for HTTPS without an error, and that http and about:blank show "Not secure". It checks that a sleeping tab or an unloaded page shows no mark. Finally, it checks that after runPosted the engine emits pageSecurityChanged for the tab exactly once per certificate error.